When a page is saved as Windows-1252, characters that encoding cannot hold become numeric references like "&#10003;" everywhere, including inside script and style elements. The browser does not read references there, so a script displays those literal letters and a style sheet's content string shows them too. Inside a script or style element, such characters should instead use the escape that language understands. Scripts that hold markup templates, and elements that only look like script or style, should keep references.

Today withCharacterReferences walks the text once. It joins surrogate pairs into one code point, keeps characters Windows-1252 can store, and writes "&#N;" for everything else, with no idea where in the document it is. My plan is to find the raw ranges first: for each '<' that starts a "script" or "style" element, I check that the name is followed by whitespace, '>', '/' or the end of the text, so "<scripts>" does not count. The content runs from the end of the start tag to the next "</script" or "</style", matched case-insensitively, or to the end of the text if the element is never closed.

During the walk I advance a cursor through these sorted ranges. Inside a style range a character becomes a CSS escape, "\hex " with a trailing space so a following hex digit is not swallowed. Inside a script range each UTF-16 unit becomes "\uXXXX", so a character beyond the first plane comes out as a surrogate pair, which is what JavaScript expects. Unescaping in a later pass would be fragile, so tracking ranges up front is simpler.

A script's type decides whether escapes apply. No type, an empty type, "module", or a type ending in javascript, ecmascript or json gets escapes; a template type like text/x-template is markup and keeps references. The header comment needs to say this. Tests should cover an uppercase SCRIPT with references on both sides, a module script with an emoji, a style with a comment holding an emoji, a template script, an unclosed script, and "<scripts>".